When a member sends an SMS reminder from a pledge's menu on a drive screen, the menu closes as the message goes out. We have no check that the drive screen then shows the pledge's new state. The row should read "Reminded today", the old "Pledged" label should be gone, and the menu opened again should keep its note when the member goes Back. Without a regression case for this flow, a stale row or a lost sheet state could reach members unnoticed.

The kept-state test table already drives pledge cases through driveCase and driveWith: adding a pledge, and driving a pledge on another page. Each case names how to open the screen, how to reach the control, how to leave, and what the list should and should not show afterwards. What it does not cover is an action that closes its own sheet, like "remind_sms" in the pledgeMenu. Here the reload after sending has to land while the sheet is going away.

I'll add one row. Its open step stubs GET "michango/view?id=d9" with a pledge in state "pledged" only on the first open, guarded by a shared flag through std::exchange, so a later reopen sees whatever the fixture serves next. It then pushes a DriveScreen for "d9" and waits for it to load. The reach step waits up to 5000 ms for a visible "pledgeRow", clicks it, and returns the "remind_sms" Tile from the "pledgeMenu" sheet. It returns nullptr if the row or menu never appears, so the harness fails cleanly instead of crashing. I build the case on driveCase("add_pledge", "pledgeSheet", {}) and override open, reach, leave, listed, record and gone. The rest of the case comes from that base, so I still need to check that its defaults suit a remind action.

The case should pin down several things. The member leaves with Leave::back. The list served afterwards carries state "reminded" with label "Reminded today". That label is recorded and "Pledged" is gone. The phone, amount and balance stay fixed, so only the state and its label can differ between the two payloads.